Two message dialogs are hard to read. A list of refused file lines in the small message dialog breaks lines mid-reason, so a bracketed reason's last word can land alone on the next line. The key-handler error box is too narrow to show its long title ("Error in SUB: Parameter_KeyPress") in the title bar. Each list line should stand whole where the screen allows, and the title should be fully readable.

The header declares frmMessagebox, a non-blocking dialog with one text above an "o.k." button, and FitButtonBelow, which keeps the button under the label. Nothing else shapes the dialog, so a long list wraps to the fixed width. Separately, the key error is reported through QMessageBox::critical. That gives a box sized to its short text, so the title gets clipped. I'll add FitLabelToLines. It only widens for a text of several lines, which I take to be lines joined by \r, and it caps the width at the screen's available width. A one-line message keeps the dialog's size and wraps as before, so the existing LongMessageWrapsAndTheDialogKeepsItsSize test should still hold. When the dialog widens, the button must keep its place a little right of the middle.

For the error box I'll add a free function, KeyErrorBox. It returns a std::unique_ptr<QMessageBox> with only OK and enough width for the title. A function that builds the box, rather than a static call, lets a test show it without exec and check its width, title and buttons. The reporter in frmConfigurator then calls exec on it. The tests should pin a few things. A list's label height must match its height at twice the width. The dialog must stay wider than its design width, within the screen, and the button must stay centred. The box must be at least the title's advance plus 100 wide.